The partition and volume tests build their in-memory disks through an opener named for generic memory devices, and their shared context header includes a generic memory-device support header. The disk-backed fixtures used by these tests should come from support that is clearly meant for volume disks. That keeps the fixtures' purpose obvious and lets them evolve without touching unrelated memory-device helpers.

Right now nearly every partition and volume test wraps its SparseDisk with test::MemoryDeviceOpener<SparseDisk>(disk, disk.sectors()) before passing it to test::VolumeTestContext. That covers readTable and the tree-root test here, and the other call sites in the CalculateVolumeParams, ValidateVolume and PartitionSearch tests, including the ones nested inside failingSectorZero and test::FailingSectorsOpener. The shared context header pulls this in through support/MemoryDevice.h. I would rather not add to the generic memory-device helper. The plan is to switch the context header to support/VolumeDisks.h and move each call site to test::VolumeDiskOpener<SparseDisk>, keeping the same constructor arguments so behaviour is unchanged.

The work is a mechanical rename. Every remaining use of MemoryDeviceOpener in these suites still needs to be found, because a missed one may fail to compile once the include changes. It is worth checking whether anything else still relies on MemoryDevice.h. No new tests are needed. The existing partition-table, search and volume-parameter expectations passing unchanged is the check that the new opener reads sectors exactly as the old one did.